With the parameters associated and a full-size rectangle, entering X cuts the width to fit, but X then gets locked to the value just typed, so a larger X cannot be entered next. Y behaves the same with height. Each offset should keep its own full range.

Today `followX` stores the width, narrows the width range to `m_nWMaxValue - value`, and, if that clamped the width, narrows X to `m_nWMaxValue` minus the new width. At full width that new width is `m_nWMaxValue - value`, so X's upper bound becomes exactly the value just typed and X can never grow. `followY` has the same back-reaction through height. I could try to make that back-step looser, but any bound X takes from a width that X itself just cut will still pin X. So I drop the back-step in both functions. X then only shapes the width range, and a width the user edits later still limits X through the width path, which I am not touching.

The test should start from 1920×1080 with association on. Entering `value` in X must set the width to `1920 - value`. A following `2 * value` must stick, and the width maximum must become `1920 - 2 * value`. The same check runs for Y against 1080.